The report-layout test that prints every page of every wall still lets page 5, the section-force page, off the hook: any layout fault found there is only counted and printed as "left to other work". Now that the section-force page is being set right (the figure's scale, the reaction diagram and ordinates, the dimension and load texts), the test should hold that page to the same standard as every other. A fault on any page, page 5 included, should fail the test.

At present the test walks every wall, builds it as a user would, prints the sheets and runs `layout.check` on each page. It then filters the faults through `known`, which matches any fault whose page number is in `kKnown`. The only entry is page 5, "section-force page". Matched faults go to an `others` counter and a console note, and only the rest feed `count` and the `EXPECT_EQ(count, 0)` message. So page 5 can carry overlaps, edge crossings or footer clashes and the test still passes. Since the section-force page layout is being mended alongside this, the exemption has no reason left to exist. Leaving it in place would also hide any regression on that page.

I considered leaving the `kKnown` machinery in place with an empty table, in case a future exemption is wanted. But an empty array of structs is awkward in C++, and the mechanism invites parking faults instead of fixing them. So I remove `KnownFault`, `kKnown`, `known`, the `others` counter and the printed note, and every fault counts. The `<algorithm>` include for `std::any_of`, and `<iostream>` for `std::cout`, might become unused. I should check whether anything else in the file still needs them. The test itself becomes the pin: every page of every wall, page 5 included, must report no layout faults. It will only pass once the section-force page work is really done.